Several config and map parsers each carry their own identical copy of a helper that maps a hex digit character to its value, and some also repeat a hex-prefix parser. We want one shared definition so the copies cannot drift apart and fixes land in one place.

This file defines its own `hexValue` in an anonymous-style helper block. It returns the digit value for 0–9, a–f and A–F, and -1 for anything else. `leadingHex` uses it to read up to 8 leading hex digits. The same four-line function appears word for word in the tokenizer-based CMap code, the Unicode encoding map and the code-to-Unicode map. That last one also has a private `parseHex` that walks up to n characters and reports the digit count. Nothing is wrong with any single copy. The problem is that four copies can diverge.

I'll move the digit function into a small shared util header as `hexDigitValue`, with the same contract: value or -1. Each file drops its copy and includes the header. Here only `leadingHex` changes, and its 8-digit limit and the `d < 0` stop condition stay as they are. The length-bounded prefix parser also moves into the shared header, as `parseHexPrefix`, because two other files need exactly that. A test should pin mixed-case digits, a non-hex character returning -1, and the digit count `parseHexPrefix` reports when it stops early or at n.